When a parameter change or state load on another thread alters the processor's block delay while audio blocks are running, the plugin's output queues can sometimes be restarted twice for one change. Each extra restart drops a block delay's worth of audio, which is audible as a gap. Each such change should restart the queues exactly once, whether the audio thread or the announcing thread notices it first. A change that is made and then undone between two blocks should still restart them. Latency reporting to the host must keep working as it does now.

Today `followLatencyInfo` runs at the start of every block. It clears the `blockDelayAsked` flag and reads the processor's latency info. It resets the processor and restarts the outputs if the flag was set or if the block delay differs from the one `outputAligner` uses. On the other side, `announceLatency` runs from `parameterChanged` and `stateLoaded` on whatever thread made the change. It sets the flag whenever the processor's block delay differs from `alignedBlockDelay`. The trouble is the order of events. The block can see the new block delay and restart for it before the announcing thread stores its flag. That announcement compared against `alignedBlockDelay` before the restart updated it (probably `restartOutputs` does that update). The flag then survives into the next block, and that block restarts a second time for a change that is already in force.

A bare boolean cannot tell "a change I already took" apart from "a change that was undone". So I will store the block delay the announcement asked for, in an atomic `askedBlockDelay`, with a sentinel `noBlockDelayAsked` of -1 meaning none. I take block delays to be non-negative. The block exchanges it for the sentinel and then reads the info. It restarts if the info differs from the delay in force, or if a stored request differs from the delay in force. A request equal to the delay in force was already taken, so it restarts nothing again. A change taken inside a block and undone before the next one leaves a request that no longer matches the delay in force, so both the processor and the queues still start over. I considered clearing the flag after the block's own restart, but a store from the other thread can land after that clear, so it would not close the race.

For the restart itself I want one path. The wrapper's `reset()` probably resets the processor and restarts the outputs at the current block delay; I still need to confirm that it does both. If so, `reportLatency` becomes redundant, and `prepareToPlay` and the not-prepared branch of the state-load path can call `reset()` followed by telling the host. While I am in here I will rename the methods to say what they do. `followLatencyInfo` becomes `catchUpWithLatencyChanges`, `announceLatency` becomes `noteLatencyChange`, `tellLatency` becomes `tellHostLatency`, and `followLoadedState` becomes `refreshAfterStateLoad`. The header, the program and state code, and the listener callbacks all need the new names. The comment above the block-side method should describe the new rule.

The test should run blocks continuously on an audio thread. Meanwhile the main thread alternates the scripted processor's block delay between two values many times. After each change it announces the change through `parameterChanged` and waits for a couple of blocks. At the end, the processor's reset count should rise by exactly the number of changes: never fewer, which would mean a missed change, and never more, which would mean a double restart.